The pick dialog's "Открыть" and "Закрыть" buttons can quietly swap in the Qt style's generic open and close icons whenever the project's own tool images fail to load. The dialog should show only the project's own tool images, so a missing image is visible rather than masked by a borrowed platform icon. The dialog should also stop depending on the application style for icons.

Right now createActions builds the select and close actions through a local helper, toolImageOr. It calls toolImage(12) or toolImage(11) and, if the icon is null, falls back to QApplication::style()->standardIcon with SP_DialogOpenButton or SP_DialogCloseButton. That fallback makes the toolbar look fine even when the tool image set is broken, and it mixes platform-styled icons with the project's own. It is also the only reason this file includes QApplication and QStyle. I will pass toolImage(12) and toolImage(11) straight to makeAction, delete the helper, and drop both includes.

The edge case is a null icon: the buttons then show only their captions, which is the intended visible symptom. Whether toolImage ever returns null in a normal build still needs a look. Other dialogs may carry the same pattern and are worth checking. A test could build PickDialog and check that the actions named "selectAction" and "closeAction" carry the captions "Открыть" and "Закрыть". When tool images are available, it could also check that the icons are non-null.